When every y value is the same (all ones), the polynomial F tests still run the general test. They do this because the coefficients passed in carry a tiny slope (1e-12) that leaves a small residual. Such data lie exactly on the fitted line as typed. They should be reported as an exact fit, with no test, zero residual sum of squares and R2 of 1.

Today PolynomialFTests takes the coefficients it is handed and computes residuals from them. With y all equal to 1 and coefficients 0.1 and 1e-12, those residuals are nonzero, so SSres comes out above 0 and the general F test runs on what is really a perfect fit. R2 is already forced to 1 in that case, but the test still fires on pure rounding noise. The cause is that the residuals come from the supplied coefficients rather than from the points as typed. Values that lie on a line as typed should count as an exact fit whatever binary rounding leaves in the coefficients.

Raising a tolerance on SSres would be fragile across scales. I would rather decide exactness from the typed data, probably reusing the points-on-a-line check that is being added alongside in the regression code. When the fit is exact, I set exactFit, report SSres as exactly 0, skip the general test and keep R2 at 1. This test should now pin down that exactFit is true, generalTestRan is false, SSres equals 0, r2Computed is true, R2 is 1 and nothing fails. The other cases in this file should keep their current expectations.